Running a compiler or other tool from the editor gives no way to see its output inside the main window. I want a Messages pane docked under the documents that shows a running program's output. It should be toggled from the View menu, with Next and Previous Message stepping through the output, so compile errors can be read and followed without leaving the editor.

Right now this header declares one registration function per command file: file, edit, view, wizard, clipboard, tool windows and launch. The constructor of TMainForm calls each of them in turn, some of them against parts_. Nothing owns the new View entries ViewMessages, ViewNextMessage and ViewPreviousMessage, or QuakeStopCompile. So I am adding a RegisterMessageCommands declaration that follows the same pattern. It takes MainParts because its handlers need parts_.messages, the TMessagesPane that CreateMessagesPane docks at the bottom and keeps hidden until the first output or until the View menu shows it. That file probably also reaches Runs() on the form to stop a compile. I am not putting these handlers into the view or launch files, because the pane is a separate concern.

The call has to come after CreateMessagesPane, or parts_.messages is still null. A test should check that the Messages entry's checked state tracks the pane being shown. It should also check that F6 and Shift+F6 do nothing harmful while the pane is empty, and that Stop Compiling starts disabled.